Every event emitted from the native side is currently pushed into each window's page by running a script in the relay world, whether or not anything in that page listens for the event. With frequent or broadcast events, this means many script evaluations across all windows that are simply thrown away. Each window should receive only the events its current document has subscribed to. After a navigation or reload, it should receive none until the new document subscribes again. Listening without an event name should fail clearly instead of succeeding silently.

Today `deliver` takes only the window and the serialised `{event, payload}` text. For each window it builds a `__zelkchatRelay.emit(...)` script and hands it to `webkit_web_view_evaluate_javascript`. `emit` calls it for every entry in `windows_`, and `emit_to` calls it for the one target. The `event|listen` operation only resolves with the handler id, and `event|unlisten` resolves null. Nothing on the native side records what the page subscribed to, so every event reaches every webview. The cost grows with both event rate and window count, even when no page listens.

My plan is to keep a per-window map in `GtkWindowRec` from event name to listener count, using `std::less<>` so a `string_view` can be looked up without allocating. `deliver` gets the event name as well and returns early when the name is not in the map. Both call sites pass `event` through. I use counts rather than a set because the JS side can register several handlers for the same event. One `unlisten` must not cut off delivery while other handlers remain, so I decrement the count and erase the entry once it reaches zero or below. The `it != w.listeners.end()` check also covers an unlisten that arrives without a matching listen. I could instead filter inside the relay script, but that still pays for an evaluation per window per event, which is exactly the cost I want to remove.

The map describes the current document, so it must be reset when a new document takes over. I hook `load-changed` and clear the window's map on `WEBKIT_LOAD_COMMITTED`, because that is the moment the old document's listeners stop existing. The handler finds the record by matching `rec.view` against the view across `g_app->windows_`. `listen` now rejects a missing or non-string `event` with "listen needs an event name", since a nameless listener could never match anything. `unlisten` is forgiving and just resolves when the name is absent. I still need to check that the JS side always sends `event` in both calls, and that unlisten is called once per listen. Otherwise the counts drift, and a leftover count only wastes deliveries until the next commit clears the map.

A test should pin down several behaviours. An emit with no listener sends no script. Two listens followed by one unlisten keeps delivery, and a second unlisten stops it. A reload clears subscriptions until the page listens again. A listen with no event name is rejected. `emit_to` to a window without the listener delivers nothing.